This picture-worker source no longer matches the project's formatting style, and neither do several of its neighbours: the worker program, the picture loader and the worker test. Many lines run well past the column limit, especially the long translated messages and the argument lists. Some include lists are out of order. Some one-line function bodies, comment alignment and access-specifier indentation also differ from the rest of the tree. The code should be brought into line with the formatter, with no change in behaviour or in any user-visible text, so that style checks and future diffs stay clean.

Today this file mixes two styles. Most statements wrap at a much wider width than the rest of the project uses. The QCoreApplication::translate calls in TimeHint, MemoryHint, TimeRefusal, MemoryRefusal and RunWorker put their context and message on lines that run far too long. So do the QStringList of worker arguments, the ASAN_OPTIONS string, the wall-clock limit computation and the debug output after the worker ends. In the includes, cstring comes before csignal. UnderAddressSanitizer is written with its body on the same line. None of this is wrong at run time, but every later edit picks a fight with the formatter.

The cause is simply that the code was written to a wider line width than the formatter is configured for, so a format check over these files fails. I want the fix to be mechanical. The simplest and least error-prone approach is to run the formatter over the whole file, and over the sibling files that drifted the same way, rather than hand-wrap a few long lines. Hand-wrapping would leave small inconsistencies, and the next formatter run would undo them.

The part I must watch is the translated strings. Many messages are built from adjacent string literals, and the compiler joins those. The formatter only moves the literals onto new lines and reindents them. It does not re-split them, so the joined source text passed to translate stays byte-for-byte the same. That matters because the translation lookup keys on that exact text and its "PictureWorker" or "TPicture" context. Any translation catalogue should therefore need no update, though I will probably regenerate it once to be sure. The same holds for the ASAN_OPTIONS template and the request regular expression: they are now wrapped onto their own lines but their contents do not change.

There are a few small edge cases. Swapping csignal and cstring is harmless, because neither standard header depends on the other. In the picture loader, moving TAppError.h below RasterCheck.h into sorted order assumes each header includes what it needs on its own, and the build will tell me if one does not. Expanding UnderAddressSanitizer and OnCpuLimit onto several lines changes nothing about what they do. The reflowed comment in the worker program about BeyondMemoryLimit keeps its wording and only moves its line breaks. The DecodeReply and RunWorker conditions keep their operators and order; only the break points move.

Beyond this file, the same treatment goes to the picture loader, the worker's main program and the worker test. In the test, the "private slots:" label is reindented, the trailing comments on the PNG header bytes are aligned, and the SVG literal and the integer table are rewrapped. Any other files that still fail the check probably need the same pass, and I still need to look at what else in the tree is out of style.

As for testing, nothing new is needed for behaviour, because none is meant to change. The existing worker and picture tests should pass unchanged, including the ones that compare refusal messages. What is worth pinning down is the style itself: a formatter dry run that treats any difference as an error, run over these files in CI, keeps them from drifting again.